The project's components live in unrelated top-level namespaces such as quillon_cipher, quillon_hash, quillon_py and mask_engine. That scatters names, invites collisions and makes ownership unclear. Everything should sit under one quillon root with a sub-namespace per component, so the code reads consistently.

This FF1 source currently opens namespace quillon_cipher and calls quillon_hash::wipe to clear its scratch buffers once the rounds finish. The cipher is moving to quillon::block_cipher and the hash code is probably moving to quillon::keyed_hash. Inside the new namespace, an unqualified keyed_hash::wipe should resolve through the enclosing quillon namespace, so I prefer that short form to spelling out the full path. The other components I'm touching follow the same pattern: mask_engine and py_module call keyed_hash::wipe without the quillon prefix. The wipe call itself stays where it is, just before Done{} is returned.

The header declaring Ff1Key, the error header (which now pulls in quillon::Result instead of qm::Result), the base64url source and the cipher tests all have to move together, or the definitions won't match their declarations. The hkdf and hmac headers this file includes need a check that they now declare the new namespaces. This is a pure rename, so a build plus the existing FF1 domain and round-trip tests should be enough to confirm nothing changes in behaviour.